When unpacking an archive, the progress bar only moves when a volume is opened and after each entry's record is finished. With one large file, the bar sits still for the whole time its data are read and then jumps to the end. The bar should move steadily while a large entry's data are read, so that the user sees the work is progressing.

At present VolumeChain updates the Ui passed as options_.progress only in show_progress(). That sets the caption, the maximum to the volume file size, and the position to in_.tell() when a volume comes up. read_data() reads the entry bytes without telling the Ui anything. So however large an entry is, the position changes only at volume boundaries and between records. I want read_data() to report the position. It should not do so on every call, because reads may be small and frequent. It should report once at least a fixed step of data (1 MiB) has passed since the last reported position. That means remembering the last reported position and resetting it in show_progress(), so a new volume starts counting from its own opening position. Positions only grow within a volume, so the sequence stays sorted. The comment on the progress option should say it now also covers reads of entry data.

The test should unpack a single 4 MiB entry of incompressible noise, so that the stored data really are that large. It should record every set_progress call. The positions should be sorted, and at least three should fall strictly between the first and the last. The final position should equal progress_max minus format::kFirstTailBytes, meaning the bar ends at the data end of the first volume.